The click-to-plot benchmark only measures clicking the same recording over and over. Repeated clicks on one row can hide costs that appear when the user moves between different files, such as re-reading, re-finding spikes or growing memory. Its reported peak memory also includes the setup work of generating the test file, not just the clicks. I want the benchmark to also cover alternating between two different recordings, for both skip settings. The peak memory it reports should reflect only the clicking, so that memory and time regressions in real browsing show up.

Today BM_ClickToPlottedSweep does all its setup inline. It makes a temporary directory, switches into it and ensures the trace arrays. It fills a 1,000,000-line Current-Clamp recording with a spike every 20 ms starting at time zero, and writes it with its parameter file under a name built from TimeStamp(12, 0, 1) and number 1. Each iteration then calls Main::ReadSelectedFiles({0}, names) on that single file. Afterwards it records points, VmRSS and VmHWM, and the benchmark runs at Skip 30 and Skip 1 for 5 iterations.

There are two gaps. First, every click hits the same file. Any caching, or any reuse of state from the last read, makes the loop look cheaper than a user moving between rows would find it. Second, VmHWM is a high-water mark for the whole process. Filling the trace arrays and writing a million-line file probably sets a peak before the first click happens. So the reported VmHWM_MB says little about the clicks themselves.

I will pull the file generation into a helper that takes a recording number and a first-spike offset, and returns the trace name. The phase becomes fmod(tj + 20 - firstSpike, 20). Adding 20 keeps the argument non-negative for offsets up to 20. Writing recording 1 with offset 0 and recording 2 with offset 10 puts every spike of the second file halfway between those of the first. The two files then differ in every spike, not only in their names, and any result carried over from the previous file would be wrong rather than merely cached. The number also goes into TimeStamp and TraceFileName, so the two names are distinct.

I could have written a second file only for the alternating case. Writing both always is simpler, though. The names vector is then the same for every configuration, and the second argument just chooses how many entries the clicks cycle through: click++ % recordings gives index 0 each time for 1, and 0,1,0,1… for 2. EnsureTraceArrays moves ahead of the writes, because the helper fills the same t, V, Icom and Ireal arrays that the reader fills anyway. Its SkipWithError path is unchanged.

For the peak I write "5" to /proc/self/clear_refs, which resets VmHWM to the current VmRSS. I do this after setup and just before the timed loop. Then VmHWM_MB reports the highest resident memory reached during the clicks, relative to a baseline that already holds the trace arrays. That is Linux-specific, but the benchmark already reads /proc status fields and uses getpid. If the write fails, the stream fails silently and the counter simply falls back to the process-wide peak.

Registration becomes four Args pairs: {30,1}, {1,1}, {30,2} and {1,2}. The iteration count rises from 5 to 6, which gives an even number of clicks, so in the alternating runs each file is read three times. The points counter still reads charts.series[0] after the last click. With 6 iterations and 2 recordings the last click is on file 2. Because both files have the same length, the point counts should match between the 1- and 2-recording runs at the same Skip, and that is worth checking. I also want to see whether the alternating runs cost more time or a higher VmHWM than repeated clicks, since that is what this benchmark is now meant to expose.